Spectrum keeps its bin width as a separately stored value next to the sample rate and FFT size it comes from. That duplicate can drift from its source if either is ever changed. binHz() should always agree with the current sample rate and padded size.

Right now the constructor picks size_ by doubling from 2 until it reaches n * zeroPadding. It then stores binHz_ as sampleRate_ divided by size_, and binHz() returns that stored copy. The value is derived, not independent state. Keeping it in a member means any code that touches size_ or sampleRate_ after construction also has to remember to refresh binHz_. I would rather not depend on that. Instead of adding an update step wherever those members might change, I will drop the binHz_ member from the class and compute sampleRate_ / size_ inside binHz(). The division is trivial, so caching gains nothing.

Since size_ starts at 2 and only grows, the divisor is never zero for a constructed Spectrum. Other methods that read binHz_ directly, possibly strongestBinNear, still need a look so they call binHz() instead. A test should check that binHz() times the padded size equals the sample rate, and that bin-to-frequency results are the same as before.